When a backup's Manifest.db-wal is a link that points outside the backup folder, opening the manifest follows it and reads that outside log. A planted log could then silently change the file index, for example by dropping every message database. The log should be used only when it lies within the backup, and the outside log should be refused with a warning. The manifest must still open from the database alone.

Right now BackupManifest::Open builds the path of Manifest.db-wal next to the manifest. For an unencrypted backup it hands that path to m_db.Open unconditionally and never checks where the path resolves. A symlink named Manifest.db-wal that leads out of the backup is therefore applied as the log. Its contents can rewrite what the index reports. I want to run the same containment check that already seems to guard the database, IsInside against m_canonicalFolder, on the log. If the log leaves the backup, I count it in m_refused, warn, and open the database with an empty log path rather than failing the whole open.

There are several edge cases. A missing log should pass an empty path. A dangling link does not count as present, so I check isSymLink as well as exists and the refusal applies to it too. Encrypted backups keep passing no log. Tests should build a backup whose log is linked to an outside copy that deletes the Library/SMS rows. They should expect the message scan to complete with nothing lost.